When a paused workday's consent is withdrawn, either by revoking workplace consent or by restoring default settings, the coordinator goes back to privacy setup. After the user confirms permission and completes setup again, the session that was kept is never offered for recovery. The unsubmitted encrypted transcript is effectively stranded. Completing setup should offer that saved session again, and recovering it should resume the same session with its turns intact.

lookUpRecoverableSession reads mostRecentRecoverable() from the session store and skips the result when its id equals activeSessionID_. That check exists because a session opened while the store is being read checkpoints under its own id and is live, not abandoned. After a revocation or a settings restore, though, activeSessionID_ probably still holds the id of the session that was kept. So the store hands back exactly that session, the id matches, and nothing is offered.

Clearing activeSessionID_ on withdrawal would fix the lookup, but it could also change how the kept session is tracked elsewhere. I would rather narrow the skip. I snapshot activeSessionID_ before the co_await, and skip the found session only when the active id has changed during the read and matches it. A session that was already active beforehand is the kept one, and it gets offered. The early return for a destroyed coordinator or an empty result stays as it is, just pulled out into its own check. The test covers both withdrawal paths in a loop from a paused workday. It confirms the state becomes setupRequired, re-confirms permission, and completes setup. It then checks the exact recovery summary text for 3 segments. After recoverPendingSession it checks that the state is paused, the active session id is the original one, and the builder turns are unchanged.